The menu system only drives menu bars: there is no way for a program to show a context menu at the pointer and run it until the user chooses an item or leaves. Programs that call TrackPopupMenu need it to behave as on Windows. It should tell the owner that a menu loop has begun and ended, honour the flags for returning the command instead of posting it and for suppressing notifications, and refuse while another menu loop runs. The edit control needs this to offer its usual right-click menu of Undo, Cut, Copy, Paste, Delete and Select All.

Today CMenuLoop is built around a frame and its bar. Track opens the loop from the bar, Alive requires GetMenu(frame) to still equal m_bar, and Finish redraws the bar, sends the closing WM_MENUSELECT, sends WM_EXITMENULOOP with FALSE and posts WM_COMMAND for a chosen item. A context menu has no bar, so none of that fits as it stands. A separate loop class would duplicate the drop-down navigation, keyboard and capture handling, so I plan to reuse the same loop instead. In that mode m_frame is the owner, m_bar is null, and a new m_context holds the menu while m_flags holds its TPM_ flags. A StartPopup opens one drop-down at the point, and a static TrackPopup returns the chosen command, or 0 for none.

The context mode needs its own Alive test. It checks that the owner window exists, that the menu is still in the store, and that the drop-down window, once opened, still exists. With TPM_NONOTIFY, StartPopup must skip WM_INITMENUPOPUP, SendSelect must send nothing, and Finish must skip the closing WM_MENUSELECT. WM_ENTERMENULOOP and WM_EXITMENULOOP go out with TRUE. WM_COMMAND is posted only when TPM_RETURNCMD is absent, and Finish must not call DrawMenuBar. TrackPopup returns 0 at once if another loop is current, if the owner is gone, or if the menu is empty. The public TrackPopupMenu wraps it, along with the new constants and WM_CONTEXTMENU.

Tests should cover these cases. With TPM_RETURNCMD, the command comes back and nothing is posted. Without it, the function returns TRUE and a WM_COMMAND is posted. TPM_NONOTIFY suppresses both WM_INITMENUPOPUP and WM_MENUSELECT. A call made while a bar loop is running returns 0. Finally, an owner destroyed during the loop ends the loop cleanly, which matters for the edit control because it keeps only the window handle afterwards.